The coach offer's salary prompt turns down any figure above the team's available money, even though overspending is the club's decision to make. It should accept any salary a salary can hold. Only a figure past that maximum should be refused, with a notice that names the maximum and also shows the available money. Anything under the minimum is still refused, and a refused figure is never cut down to fit.

Right now AskSalary reads the typed text whole with strtoll. It refuses anything under kMinimumSalary, and it refuses anything above Team.GetSpendingRoom(false) with "The most you can offer is the / available money: $ … !". That second check also catches figures too big for an int32, but only because they are larger than the money. So an offer that is within range but over budget is blocked, when it should go through and be dealt with after the deal. I'll make the upper check compare against std::numeric_limits<std::int32_t>::max(), which needs <limits> and <cstdint>. The notice becomes "The most is $ 2147.483.647 !" with "Available money: $ …" as its second line. The spending room stays visible but no longer acts as a limit. The static_cast<int> is then always in range.

The screen tour step for the refused salary needs its expected text changed to the new notice and the new capitalised money line. The offer afterwards must still show no "$2147.483.647". The unit test should cover 2147483648 and 99999999999 as refused, 2147483647 and available+1 as taken, and 99999 against 100000 for the minimum. It should also cover a window close while the notice is up, which must end the popup as a quit and not count as an answer.